The test helper that acts as a second client on a test database can only do limited things. It reads back the first cell of a query, and its only trigger is one that refuses writes. Tests that need to simulate another client's change landing partway through an operation have no way to set one up. They also cannot read back a whole result set to check it. Separately, if a test forks, the child's copy of the helper drops the server databases the parent still uses when it exits. I want arbitrary row triggers, full-result reads, and fork-safe cleanup, on both file and server data sources.

Today the helper has QueryText and QueryBytes, which both return only the first column of the first row. It has RefuseWrites, which builds a BEFORE trigger that aborts with a message: RAISE(ABORT, ...) for a file, and a plpgsql function named after the trigger with a "_refuse" suffix for a server. Its destructor drops every server database recorded in databases_, with no check of which process is running it. So a forked child that exits normally runs the same drops the parent will, and can pull the databases out from under the parent.

For the trigger, I'd rather generalize than add a second special case. I'll add CreateTrigger, taking timing, event, table, an optional when condition and a body of plain statements. On a file source it becomes CREATE TRIGGER … WHEN … BEGIN body; END, and an empty `when` leaves the WHEN out. On a server it becomes a plpgsql function plus a FOR EACH ROW trigger. The function has to return a row or a BEFORE trigger swallows the write, so it returns OLD for DELETE and NEW otherwise. I'll rename the function suffix from "_refuse" to "_body", since the same function now serves every trigger and DropTrigger must find it. RefuseWrites can probably be rebuilt on top of CreateTrigger, which still needs a look.

For reading, QueryRows goes through new detail helpers, FileRows and ServerRows, which step every row and render NULL as "NULL", matching QueryText. Adding it means pulling <vector> into the detail header. For forks, I'll record owner_ = getpid() when Create makes a database, and have the destructor return early when getpid() differs. A helper that never created anything has an empty list anyway, so the owner_ default of 0 does no harm.

Tests should cover several things. QueryRows should return multiple rows, including text with a semicolon and a quote, an empty result for no matches, and a throw on a bad column. QueryBytes should return a count as "2". An AFTER UPDATE OF name trigger should delete one row and insert another, and that work should stop once the trigger is dropped. The server test's DO block then has to target id 3 rather than 2, because the new trigger steps leave a different set of rows in the table.